The puzzle and cross-stitch effects have no single entry point that takes their dialog settings. Today the dialogs must call the low-level drawing routines themselves and know their argument order and follow-up steps: the relief pass for the puzzle, and the grid and stitch-style mapping for the cross-stitch. These effects should be applicable directly from their settings, as the mosaic, tiles and grid effects now are. Then previews, scripts and tests all give the same result.

This file holds the low-level drawn-tile routines: FilterPuzzle, FilterCrossStitch, DrawCrossStitch and FilterPointillism. Each takes loose arguments. For the puzzle, the parameter comment in the header says the result is FilterPuzzle with Size, Color and Thickness, then, if Relief is set, convolution preset 11 over the rect. I want one function per effect that takes the parameter struct from the header and does exactly that. The mosaic, tiles and grid effects already follow this pattern in the sibling tile code, so I am following it rather than leaving the mapping in each dialog. This file needs the Convolution header for ApplyConvolutionPresetInPlace.

The cross-stitch needs care. FilterCrossStitch takes the rising diagonal flag before the falling one. So ssRising maps to (true, false) and ssFalling to (false, true), and I will note this next to the mapping. ssTriangle goes to DrawCrossStitch, which takes no thickness. An out-of-range Style returns without drawing, and without the grid. When Grid is on, a black one-pixel grid of the stitch Length is drawn afterwards, neither fitted nor framed. Tests should check that each style matches the direct call with its flags in that order, that the grid appears only when asked for, and that the relief pass runs only when Relief is set.